The color-matching page test that checks bands against the engine with the output curves applied once has become harder to read than it needs to be. It keeps the random output curves in one local array, then copies them into a separate curve-lut set with an identity fifth table just to build the expected result. It also repeats the "curves off" and "curves off plus identity MTF" checks as two nearly identical blocks. I want the test to describe the same three scenarios, with the same expectations, in less code, and I want its failure messages to say which scenario failed.

Right now the test fills a local std::uint8_t tables[4][256] with rng() values and passes it to setOutputToneCurve. Later it declares a K7730_CurveLutSet, memcpys the four tables into it, and writes the identity into tables[4] before calling EngineMatch. The same curve data exists twice, and the reader has to check that the copy is faithful. The random bytes are also drawn in a different place from where the identity table is built.

My plan is to build the K7730_CurveLutSet first. One loop over k from 0 to 4 fills tables 0 to 3 from rng() and table 4 with i. Then I pass t[0] through t[3] of that same set to setOutputToneCurve. Each curve is drawn row by row, k before i, as before, so the rng() call order stays the same. The random band still comes after the curves. The first expectation can call EngineMatch inline and no longer needs the named expected variable. I keep the ASSERT_EQ on the setter returning 1u.

For the two later cases, output curves are switched off once through kOutputEnabledAt. After that the only difference is whether kMtfEnabledAt is set. A loop over mtf in {false, true} covers both. It sets MTF on the second pass, calls InitPage, and compares against EngineMatch with nullptr curves. I keep the explanatory comments and merge them above the loop. The flag is not cleared between passes, which matches the current order: MTF is turned on last and stays on. I add " MTF " << mtf to the failure message so the two passes can be told apart. Before, both blocks printed only p.in.

Nothing outside this test needs to change. Related tests elsewhere are being tidied the same way, but this test does not depend on them. The test should keep pinning down three things: a band with random output curves matches the engine with curves plus the identity fifth table, a band with curves off matches the engine with no curves, and the same holds with the identity MTF filter running matching in place on a one-band page.